When a new sale is inserted, its discount type is written as a bare "D" string. Every other coded column on that row already goes through a named constant. The discount type should use a named code as well, and it should appear in the catalog of sale codes so it can be checked like the rest.

In TPedidoVenda::InsereVenda, every money field of the new sale is zeroed, and SITUACAO, FECHAR_MOTOBOY and, probably, the order type are written through Texto() of typed constants. TIPO_DESCONTO is the exception: it gets the literal QStringLiteral("D"). That magic letter sits apart from the constants, so a typo or a rename elsewhere would go unnoticed. I want a TipoDesconto header in constantes with a Padrao value whose text is "D", used here through Texto(TipoDesconto::Padrao), matching the SituacaoPedido and FecharMotoboy pattern. I won't just add a local string constant, because that would skip the round-trip registry.

The stored value must stay exactly "D", because existing rows and any code that reads TIPO_DESCONTO probably compare against it. The header also needs kTiposDesconto and TipoDescontoDe. That lets codigosVenda register it next to TipoPedido, and the existing code tests then pin Texto/TipoDescontoDe as inverses. A test should also confirm that Texto(TipoDesconto::Padrao) equals "D". Other places that still use the literal still need a look.